The test support code does not build or work on Windows, and the project now needs a Windows build of the test suite. Temporary folders for tests are made with mkdtemp, which Windows does not have. Files are opened and folders removed through plain std::string paths, which on Windows are read in the local code page rather than as UTF-8. Paths holding non-ASCII characters would then point at the wrong place. Test folders should be created and cleaned up, and test files written and read, correctly on both Linux and Windows, with paths treated as UTF-8 throughout.

Today TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. That function is POSIX-only, so this file does not compile on Windows at all. The other helpers are readFile, the destructor's permissions and remove_all calls, and TempDir::write. Each passes a std::string straight to ifstream, ofstream or filesystem. On Windows that narrow string is taken in the ANSI code page, but our paths are UTF-8. The rest of the project is moving to the platform header's pathFromUtf8 and pathToUtf8 for exactly this, so the test support should follow the same convention.

For the temporary folder I want what mkdtemp gave us without depending on it. I generate a name of "tarnwell-test-" plus eight characters drawn from lowercase letters and digits with std::random_device. I then call create_directory with an error_code. That call returns false without an error when the name already exists, so I simply try another name, and I never take over someone else's folder. A real error, such as an unwritable temp directory, throws with ec.message(). I cap the loop at 100 attempts so a pathological temp directory cannot spin forever, and then throw "no unused name". path_ is stored as UTF-8 via pathToUtf8, so file() and callers keep working with UTF-8 strings.

The destructor should convert path_ back once and use that path for both the permission fix-up and remove_all, still ignoring errors. readFile and write need the same conversion. Other parts of the change are moving in step: the xlsx writer test guards its POSIX includes and skips the openpyxl checks on Windows, and outputPathFor and the logo code move to UTF-8 paths. A test worth adding would create a TempDir, write and read back a file whose name has non-ASCII characters, and check that the folder is gone after destruction.